On upgrade from an older version, the program copies filter files shipped in the default archive into the user's filter folder. If a file with the same name is already there, the copy overwrites it, and any entries the user wrote in that file are lost. The user's own filter file should stay as it is. Only filters the user does not already have should be added from the archive.

Right now AddFilterFromArchive builds the source path from defaultArchiveFolder and the target path from filterFolder. It creates the folder and then calls CopyFileW with the fail-if-exists argument set to FALSE, so a same-named file the user made or edited gets replaced without warning. I plan to return early when FileExists(target) is true, and to pass TRUE to CopyFileW as well, so a file that shows up between the check and the copy is still not clobbered. In that case the copy fails and falls through to the existing "Error : CopyFile" log. That is acceptable, though slightly misleading. Skipping quietly is the right behaviour: the shipped content is just a default, and the user's version wins. I also update the function comment to say so.

For the test, I extend the existing "answered no" upgrade test rather than adding a new one. It already drives the migration from LastBootVer 89. I create filter, archive, archive\default and archive\default\filter under the test folder. I put "shipped" in the archive copy of 世界の新着動画のコメントを表示しない.txt and "the user's own" in the copy under Folder() with the same relative name. After the run, the user's file must still read "the user's own". I am inferring that the program's filter folder resolves to Folder()\filter in this fixture and that this filter is one the upgrade adds, and both are worth confirming.